A release spends most of its own time hashing the files it writes, and only after every member has converted. That work could instead run alongside the next member's conversion, which mostly waits on the disk. The set runner needs to let the release start reading each member's outputs as soon as they are placed, while the files are still open.

Right now SetRun::runMember records each member's outputs in m_written inside the placeTogether hook and recurses straight into the next member. Only at writeAddedFiles does makeAddedFiles see the whole m_written list, so all read-back hashing happens serially at the end. I want the set to tell its owner the moment a member's files are written, so I call an optional m_set.memberWritten(index, outputs) before recursing. The owner can then hash on another thread while the next member converts.

The danger is lifetime. The outputs are closed or removed once placeTogether returns, so background readers must finish before that. After the recursive runMember returns, I call a m_set.waitForMemberWork hook, through a small waitForMemberWork helper that tolerates it being unset. I also wait at the top of writeAddedFiles, so makeAddedFiles sees finished facts. Waiting per member also covers failure paths where later members never ran. A test should check that memberWritten fires once per member with its index, and that waitForMemberWork runs before the files go away, on both success and failure.